The test that checks dialog controls answer their messages and that members can take controls over builds its own small template whose window style is just WS_POPUP, with no WS_VISIBLE. Its closing check, that the dialog is hidden after WM_CLOSE, therefore passes whether or not closing does anything. I want this test to run against the shared host dialog, which is created visible, with the checkbox, group box, label, trackbar and progress bar living there too. It should confirm the dialog is visible before closing and hidden afterwards, so closing is really tested.

Right now ControlsAnswerTheirMessagesAndMembersTakeThemOver declares its own items array and a template with id 905 and style WS_POPUP only. It creates that dialog, sets and reads text on four controls, cycles the checkbox through three check states, subclasses the trackbar and the progress bar, and finally sends WM_CLOSE and expects IsWindowVisible to be false. Because WS_VISIBLE was never in the style, the window starts hidden. That last expectation proves nothing about WM_CLOSE.

I could add WS_VISIBLE to the private template, but kHost already exists, is created with WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU, and already has an edit control under IDC_EDIT. Keeping a second, nearly identical template means two places to maintain. It also means this test never runs against the same dialog shape as the others. So I will move the checkbox, group box, label, trackbar and progress bar into kHostItems and have the test create kHost. For the text loop I reuse the existing IDC_EDIT instead of a separate edit.

Moving controls into a shared template has a cost: every other test that builds kHost now gets them too. The main risk is the modal test, which focuses the first enabled tab stop. None of the new items carry WS_TABSTOP, so that test should still land on the same control. I still need to confirm that the focus logic really skips non-tab-stop controls. For ids I pick 11 through 15. They are clear of IDOK and IDCANCEL, but I have to check that IDC_EDIT is not defined in that range. Layout also matters inside a 200 by 100 dialog. The buttons sit at y 80 and the edit at y 60, so the progress bar at y 48 with height 10 ends just above the edit. The group box at x 60 stays beside the left-hand column. The trackbar becomes 50 wide to fit.

With the new ids, the checkbox state loop, SubclassDlgItem on 14 and 15, and the FromHandle checks all switch over directly. I also want to make a few assertions tighter. The detach check becomes one condition covering two facts: Detach returns the trackbar's handle, and GetDlgItem(14) no longer yields the slider member. The progress bar's SetPos result, its PBM_GETPOS value and FromHandle's answer go into one tuple, so a failure reports all three together. The slider range assertion stays as it is. Setting 30 against a range of 10 to 20 must clamp to 20.

The key new expectation goes right before WM_CLOSE: the dialog must be visible. After WM_CLOSE it must not be. Together these pin down that closing a modeless dialog created from kHost actually hides it. Before, a never-shown window made the check look like it passed. The comment about a member handing its control back still holds. After the CProgressCtrl goes out of scope, FromHandle on control 15 must again return whatever GetDlgItem(15) gives.

What the test should pin down overall: text round-trips through the checkbox, group box, label and edit, and each reports its own control id. BM_GETCHECK through the raw handle returns all three check states, including 2. Subclassing makes GetDlgItem return the member, and detaching undoes that. The progress bar returns its previous position, 0, from SetPos. Finally, the visible-to-hidden change happens on WM_CLOSE. I will run the whole suite, not just this test, since kHost is shared.